When a download goes through a SOCKS5 proxy with a speed limit set, Qt takes in the whole transfer as fast as it arrives, and our paced reads let it pile up in memory for as long as the download runs. Large proxied downloads can then use a great deal of RAM just to keep a displayed speed. Memory held this way should stay bounded, even if the limit then shows less exactly.

Today InterceptTimer::deliver takes the smaller of bytesAvailable() and readBufferForLimit(limit) on each tick, whatever the reply is. For a directly connected reply, holdInSocket keeps the read buffer small, so the excess waits in the socket and flow control slows the sender. A proxied reply is paced at the reads alone, because the SOCKS5 layer reads ahead on its own and stalls when the buffer is held. So whatever we don't read sits in the reply's buffer, and over a long download that is most of the file. Holding the buffer is not an option for these replies, so I would cap what we keep in memory instead. Each delivery takes at least everything above a fixed bound, kMaxPacedInMemory at 64 MiB. The excess is written out at once, and the pacing gives way only past that point.

I would put the size calculation in a free function, bytesForDelivery(available, limitKbs, holdInSocket), so a test can call it without a network. With holdInSocket it stays the plain share. Otherwise it returns the larger of that share and available minus the bound, which is negative when little is buffered. The header comment should state the bound. The test should check that the share is capped at the limit, that smaller amounts pass through whole, and that held replies never exceed a share even well past the bound. For proxied replies it should check that exactly at the bound only a share is taken, and that past the bound the whole excess goes.